Two places that read integers from the SQL server over the ADO connection each do the same work by hand. One looks up a solution's model, and the other lists the infeasible cases of a parametric chain. Each prepares a statement, binds the integer parameters, fetches the rows, and turns text or integer values into numbers while skipping nulls. The duplicated loops can drift apart. The database driver should offer this integer query once, with the same behaviour for both callers. Its behaviour should be covered by a test against a real ODBC driver.

Today GetSolutionModelID and CServerMarks::InfeasibleCases each take the native ODBC connection behind the ADO connection. Each prepares SQL with "?" markers, binds with BindLong and fetches. Each reads column 0 as an integer, or through std::atoi when the driver hands it over as text, and drops nulls. The model lookup also swallows plat::odbc::Error. The marks store lets it propagate to BeginParametricMarks, which reports it. The logic is identical, so I am moving it into DbSqlSvr as a member that takes the SQL and a vector of int32 parameters and binds them in order from position 1. It returns the first column of every row, without nulls.

When there is no connection or no native handle, it returns an empty vector, which matches the model lookup's old guard. A failing statement throws, and each caller keeps its own catch policy. The model lookup still takes the last row, through models.back(). CServerMarks now holds the DbSqlSvr so InfeasibleCases can call through it. It still keeps the native connection for its prepared update statement. Because the query runs on GetConnection's connection, it sees the open transaction. The model SQL becomes one constant that both the server path and the DAO path use.

The test should run on the SQLite ODBC driver, and skip when that driver is missing. It should check that parameters bind in order, so that SolutionID = 1 and CaseID >= 4 yields only 9 and the null row is left out. It should check that the row order is kept, as in 3, 4, 5. It should also check that querying a missing table throws plat::odbc::Error.